tyxrender exits with status 1 for every failure. A script therefore cannot tell a bad command line from an input that cannot be rendered or an output that cannot be written. Bad command lines include an unknown output extension, a reversed page range or an out-of-range zoom. Usage errors should exit with 2, as common command-line tools do. Real failures keep status 1. The PDF tests should pin down which status each refusal gives.

Today the PDF test in this file lists five refused invocations and expects `Render` to return 1 for all of them. The causes are a range past the last page (`--pages 3-4`), a reversed range `2-1`, `--zoom` given with a PDF, `--pages` given with a PNG, and an output inside a missing folder. `Usage` in the renderer returns `EXIT_FAILURE`, so parse problems and real failures give the same status. I am making `Usage` return the shared usage status of 2. Rendering and file errors stay at `EXIT_FAILURE`.

The test then has to say which class each case belongs to. `3-4` on a three-page report and the missing output folder are problems with the report or the file, so they give 1. `2-1`, `--zoom` with a PDF and `--pages` with a PNG are rejected while parsing, so they give 2. I am pairing each argument list with its expected status instead of keeping two separate arrays, so the classification sits next to each case. A short comment explains what 1 and 2 mean. The failure message now prints `arguments[1]`, the output path. The check that x.pdf is never created stays. The PNG test elsewhere also has to change: its `--zoom 7` case now expects 2.